Chase and Hunt each carry their own copy of the rule for giving up on a target that stays in sight but out of range: when the bot has got no closer for a while, it drops the goal. Each state also declares its own patience constant, and both are 4000 ms. Having two copies invites drift between the states. The wanted outcome is one shared rule and one patience value that both states use, with unchanged behaviour. The tests should exercise that single value.

Right now Chase::Attack and Hunt::Step share the same inline logic. When the target is in range they reset `running`. When it is not, they call `running.StillClosing(std::sqrt(distanceSquared), AIMan::Get()->GetClock())` and give the goal up once that returns false. Each class declares a `kRunPatienceMs` of 4000, and both include <cmath> only for the square root. The duplication has no purpose, because the two copies are meant to be one policy. The inline code also dereferences `AIMan::Get()` without checking it.

I'll add a free function, `KeepsRunningAt(running, distanceSquared, inRange)`, and a namespace-level `kRunPatienceMs` next to `ClosingIn` in the attack-steps header. I'm putting the helper there and not on `ClosingIn` because it pairs the in-range reset with the clock lookup, and `ClosingIn` by itself takes an explicit `now`. The function resets and returns true when in range. Otherwise it takes the square root and asks `StillClosing` with the current clock. If there is no AIMan it returns true, so the caller keeps running rather than crashing. The <cmath> include moves into the attack-steps source file, and Chase.cpp and Hunt.cpp drop theirs. The per-class constants go away. Wherever each state's `running` is constructed, probably from its own `kRunPatienceMs`, the code now has to use the shared constant. I still need to grep for any other uses of `Chase::kRunPatienceMs` or `Hunt::kRunPatienceMs`.

In the test, the `patienceMs` field in `Case` is no longer needed. Both cases step the clock by `kRunPatienceMs / 2 + 1` twice, which is just past the patience in total. The test should still show three things: a bot that closes in keeps running, one held in place gives the goal up for both machines, and the stale comment above the test is replaced by the current one.